In some data-entry grids, new lines are added by an explicit command, not by pressing Enter past the end of a row. Today, Enter in the last column still moves on to the next row, and at the bottom it may fetch more rows. Such grids should instead wrap Enter back to the first column of the same row, leaving other tables unchanged.

Right now moveToNextColumn walks visual column indices in an endless loop. When it passes the last column, it moves to the next row. If there is no next row, it asks the model to fetchMore when canFetchMore allows. That suits tables that grow by walking off the end, but not a grid whose rows come from a command. I'll make this opt-in per table: a dynamic property, kStayInRow, set through a new enterStaysInRow(QTableView*) declared in the header next to keepEnter. Every other table keeps its current behaviour, since the property defaults to false.

When the property is set and visual reaches columns, I reset visual to 0 and skip the row advance and the fetch. Wrapping within one row can come round forever if no column qualifies, which the rest of the loop probably checks (for example hidden or non-editable columns). So I bound the loop to columns + 1 steps instead of for(;;). A test should pin down three things: the wrap to the first column of the same row, that the row count stays the same with no fetch, and that a row with no column to land on still ends the loop.